When a change to a CDX index fails partway, for example because an insert hits damage such as a free list pointing into a live tree, the half-finished change can still end up on disk when the index is later flushed or closed. That corrupts the file further. A failed insert, remove or tag addition should report the error and leave the file exactly as it was before.

Today CdxFile::insert calls m.insert directly, and remove and addTag work the same way. If the work throws midway, for instance because a page taken from a corrupt free list turns out to be a live leaf, the modified nodes stay in the in-memory cache marked for writing. A later flush or close then writes that half-made state out. I want each public mutator to wrap its work in a try block and call a discard step on the Impl (discardChanges) before rethrowing, so pending edits are dropped. For addTag, I flush first, so that earlier completed work is kept even if the new tag fails. I move its body into a helper to keep the try block small. Separately, buildTree and flush currently ignore encodeNode's result. They should throw an Io error when encoding fails rather than write a bad page silently.

The test builds a tag with 3000 keys and makes the header's free-list pointer (offset 4) refer to the first leaf. It records the walk of tag 1, then inserts until a Damaged error occurs, closes, and reopens read-only. The walk must match the one taken before, and verify must not throw.